The flasher cannot end a batch cleanly. Batch receivers ask for the next file after each one, and the sender never answers with the empty block 0 that says "no more files", so the device waits or the same image starts again. A running transfer cannot be cancelled. When the serial port disappears, timers keep firing and stale events follow. And if the user picks a new file that fails to load, the previously loaded image is still flashed. I want a batch that can be closed after the next finished transfer, a way to abort, a silent stop when the port is lost, and flashing only of the file last asked for.

Today `ProcessReceData` answers a C with `SendStep::Idle` by sending block 0 of whatever image `imagePath_` holds. That field only records the last successful load, so a refused load of another file leaves the old image ready to flash. After the device ACKs the EOT, the step goes to `Stopped` and `Finished` is emitted. If the device then sends another C, nothing ends the batch. `ResetCause` knows only `Silence` and `NewImage`, so there is no way to tear everything down when the port goes away.

For the batch end I am adding a small `SessionEnd` state: `Off`, `Armed`, `AwaitingRequest`, `AwaitingAck`, `Ended`. `EndSessionAfterNextFinish` arms it. The next finished transfer moves it on, and from then on every burst goes to a separate `ProcessSessionEndBurst` instead of adding more branches to the existing chain. That handler sends the empty block 0 through `SendEmptyHeadFrame`, and `EndSession(acknowledged)` closes things out. One `kSessionEndInterval` of 5 seconds bounds both the wait for the device's request and the wait for its ACK. The request can arrive in the same burst as the ACK of the EOT, so `sessionRequestCame_` remembers it. `Burst()` gives the received bytes as a span with `ReceLen` clamped to the buffer.

`finished_` separates a completed transfer from one still running, and `TransferUnderWay` uses it. `Abort` relies on that: it queues CAN CAN behind the frame still being written and returns false when idle. `OnPortLost` goes through a new `PortLost` reset cause that stops every timer and reports nothing. The driver wires this to the port-lost signal and passes through the two new calls.

`wantedPath_` is set at the top of `LoadBurnFile`. `ImageUsable` then requires it to match `imagePath_`, and a C with an unusable image gets a `NoBurnFile` event instead of block 0. A refused reload of the same path still matches, so that image survives. `SendHeadFrame` must also stop a pending `SendEnd` timer. Otherwise an EOT from the previous transfer would cut the new one short and its ACK would count as finished. Since starting a running timer leaves its tick where it was, `OnComm` has to use `Restart` for `RecvOv` and `UpdateOv`.

Tests should pin down these points:
- A pending EOT outlives a reset until a new block 0 cancels it.
- A second NAK does not delay the fast reset.
- A lost port leaves no timer running and no event, at several block counts.
- Session end works both with the C in the ACK's burst and with it arriving separately, and both 5-second waits time out.
- `Abort` sends nothing while idle.